The clone-dab stamping in DabRenderer::StampCloneDab forms destination and source row pointers that can point before the start of their buffers before an offset is added back in. Pointer arithmetic like that is undefined behaviour even when the final address is valid. Sanitizers and optimizers are entitled to treat it as a bug. The loop should compute the same pixels, for both the vector and the scalar paths, without ever forming a pointer outside its buffer.

Today each row sets drow to d plus (py - r.y0) * w, minus r.x0, and then indexes it with px. When r.x0 is greater than the row's offset, which it is on the first row whenever r.x0 is positive, that pointer sits before d. The source side has a similar problem. trow is a size_t built as (py - r.top) * n - r.left, so on its own it can wrap below zero. Writing patch + trow + px adds left to right, so patch + trow is formed first, and that intermediate pointer can land far outside the patch buffer. The tip_ reads only ever use trow + px as an index, so the wrap cancels in unsigned arithmetic and those reads are fine.

I keep trow as an unsigned index, because the wrapped sum is well defined. For the source pointer I parenthesise to patch + (trow + px), so the index is resolved before it touches the pointer. drow drops its - r.x0 and now points at the start of the destination row. Each use subtracts r.x0 from px instead: drow + (px - r.x0) in the four-wide CompositeWords4 call and drow[px - r.x0] in the scalar tail. px is never below r.x0, so these offsets are non-negative. I add a comment saying why indices, not pointers, carry the offsets, so nobody folds them back. The output must be identical, and a test under a sanitizer stamping clone dabs whose rectangle does not start at column zero would confirm both that and the absence of out-of-range pointers.